When converting MGF to MSP, output writes happen on the converting thread, so the conversion waits on every write system call. I want writes to overlap the conversion. The catch is that the output can still hold spans pointing into the input's mapped window when the input moves on or is destroyed. Those bytes must stay valid until they are written, and then be released.

Today, when `MgfInput` lets go of a window, `unmapWindow` first checks `platform::mappingLostBytes` and then always unmaps. That was fine while every span was written on the same thread before the window moved. With a background writer, spans handed over by `flushSoon` may still point into the window after the input slides past it, and unmapping would pull the bytes out from under the writer. So I give `MgfInput` a callback, `adoptWindow`, that is offered the window before unmapping. If it returns true, the window belongs to the taker, who releases it later with `releaseWindow`. If it returns false, or nothing is set, we unmap as before. I prefer this to having the input wait on the output, because that would bring the stall back. The output side (`adoptInputWindow`) refuses when there is no writer thread, so memory outputs keep the old behavior.

The move assignment must carry `adoptWindow` along. In the destructor I clear the callback before unmapping. The destructor may run after the output is gone, or during teardown, and offering the window then is probably unwanted; the final flush should already have written the spans. A test should convert a file larger than one window through an fd output and check the bytes are exact, ideally under a sanitizer.